Two test files each carry their own private helper for listing the names in a directory that match some pattern. The file-replacement tests also keep their own copy of a helper that reads the host name the driver writes into lock and temporary names. The two listing helpers differ in small ways: one sorts its result and the other does not, and they match names differently. We want one shared way to ask "which entries of this directory contain this text", with results in a fixed order, and one shared host-name lookup. That way the tests agree with each other and new tests can use them without copying code.

Right now the replacement and kept-originals tests define `run_files_in`, which walks a directory and collects every filename that contains ".ryn-", in whatever order the directory iterator gives. They also define `host_name`, which fills a buffer of `ryn::k_host_name_max + 1` bytes through `ryn::read_host_name`. That second helper is the only reason the file includes the lock support header. The lock tests have their own `lock_files_in`, which keeps entries whose extension is ".lock" and sorts them. These are the same idea written twice, with slightly different rules.

I'll move both into the shared test support. There, `names_in(dir, part)` collects the names that contain `part` and sorts them, and `host_name()` wraps `read_host_name`. The support source then needs `<algorithm>` for the sort and the lock support header for the host-name constants. The support header gets the two declarations, each with a one-line comment. In the replacement test file I'll drop the local helpers and the lock support include, and call `ryn_test::names_in(dir.path(), ".ryn-")` and `ryn_test::host_name()` instead. The lock tests switch to `names_in(..., ".lock")` and drop `lock_files_in`.

I considered making the shared helper take a predicate, so it could keep the extension check. A substring is simpler and covers both uses. Matching ".lock" as a substring is a little looser than an extension match: a name like "prog.lock.released" would now match, where an extension check would skip it. The holder writes path + ".released", not a lock path plus a suffix, so probably nothing in those directories contains ".lock" unexpectedly. I should still check what other lock-related names the link scheme creates before trusting the counts. The lock test expects exactly two files for a held link lock and three while a waiter is present.

Sorting is new for the ".ryn-" callers, but it only helps. Those assertions compare against an empty vector or check a size, so order never mattered. Sorting makes any failure message deterministic and lets future tests compare full name lists directly.

Two edge cases to watch. First, `host_name()` must return exactly what the driver embeds, because `LeftoversOfAKilledRunAreUndoneButThoseOfALiveOneStay` builds a "dead" suffix and a "live" suffix from it. If the two disagreed, the test would wrongly treat the files as belonging to another host. Reusing `read_host_name` keeps them in step. Second, `names_in` takes a `std::string`, so calls passing `dir / "sub"` depend on the TempDir path operator yielding something convertible. That is already the case wherever those tests passed the same expression to `lock_files_in`.

No new behaviour needs testing. The existing assertions should pass unchanged with the shared helpers. They still check that no ".ryn-" file remains after a successful replacement, a failed replacement, a put-back or a recovery, and that exactly two stay when the owners are live or on another host. The lock tests should still see their lock file sets appear and vanish as before. If any of them fails, the likely cause is the looser substring match picking up an extra lock name.